When the server stops, browsers connected over WebSocket only see their connection end with a normal close. They cannot tell this apart from any other end. They should be told that the server is going away, so web clients can react properly.

Today the web gateway bridges each browser socket to a session slot. When the session shuts down, the slot ends, and the bridge closes the browser with the normal close code, so the browser learns nothing about why. I'll have the gateway listen for the session's shuttingDown signal, flag itself, and tell every direct-child WebBridge to end with CloseCodeGoingAway. A bridge created after shutdown starts also gets the flag. I record the wanted code on the bridge rather than closing sockets from the gateway, so the bridge's own teardown still runs as it does now.

The test starts a room with a single web client and calls session.shutdown. It waits for that client's end, checks that closeCode is CloseCodeGoingAway, and then waits until the gateway has no bridges left, so cleanup is pinned down as well as the code.